Numbers shown to readers are always written the German way, with a decimal comma and a dot between thousands, even when the interface is in English. English readers see "2,7 %" and "100.000". Numbers on screen should follow the language chosen, while exported spreadsheets keep German formatting.

SharesLine builds the comparison sentence with experiment::GermanDecimal for each measure's found share and experiment::GermanWhole for runsPerMeasure. The sentence itself already goes through Tr, but the numbers are fixed to German style. In an English catalogue that gives "2,7" next to English words. The same German calls sit in the summary table, the settings line, the lesson scores, the plot legend, the guide and the progress texts. I therefore want one formatter for shown text that reads its decimal and grouping marks from the language in use. I keep GermanWhole and GermanDecimal for spreadsheet output, because a German spreadsheet must not change with the interface. If I only renamed the calls, that file format would break.

Here I swap to ShownDecimal and ShownWhole, and I make the same swap everywhere readers see numbers. That includes the JS binding, which becomes shownWhole, so its callers need updating. The test should switch languages and check that "de" gives "100.000", "2,7" and "-1.234.567", and that "en" gives "100,000", "2.7" and "-1,234,567". Both should leave 4000 ungrouped. The German functions should keep their output under either language, and the test should reset to "de" at the end.